Read receipts keep their own private list of which requests went out and which answer each expects. Other parts of the link, such as reply routing and liveness, track sent requests separately. The copies can drift apart. Read receipts should read from the one shared record of open requests, and the tests should exercise them that way.

Today ReadReceipts counts every request itself in sent(), keeping `last` and a hash from answer name to the places still waiting. That hash is filled from a local table that maps each request to its answer. The controller, the liveness check and the reply router are being moved onto a single OpenRequests record, with answer keys coming from Protocol. Keeping a second ledger inside ReadReceipts means two places that must agree on which request an answer settles. So the class should take a pointer to the record and drop sent(). answered() should find the oldest unread request whose last answer key matches, mark it read, settle the record, and advance readTo only if that place is later. closed() and lastSent() should use record->lastPlace().

Because the record now owns the places, clearing it on close is the owner's job. The controller already clears it on open and close. The test has to imitate that: create an OpenRequests record, feed "q:" events into record.sent(), call receipts.closed() before record.clear() so lastPlace is still known, and send replies through answered(). The cases should still pin down pairing by order within each answer kind, and that a close marks earlier unread requests as lost.